The SIMD blend kernels recompute each pixel's alpha weight, (255 - a) >> 1, separately for both 16-bit halves of every block. They do this even when the modulation mode leaves alpha untouched and the weight could come straight from the packed source pixels. This costs shuffles and arithmetic in the hottest loop for the weighted kernels: blend, multiply, difference, lighten and darken. I want those kernels to do less work per block when alpha is not modulated. Output must stay bit-identical for every mode and kernel on both the 128-bit and 256-bit paths.

Today SKernel derives its weight itself. For every kernel other than copy it takes AlphaLanes of the modulated half, subtracts from c255 and shifts right by one to get w. It then uses w in the blend, multiply, difference, lighten and darken formulas. SBlock calls it twice, once for the lo half and once for the hi half, so each block pays for two alpha broadcasts, two subtractions and two shifts. Screen, add and the final subtract branch read the alpha lanes directly and never use w.

The weight only depends on source alpha. When alpha is not modulated it is the same as the byte in the packed pixel. If alpha sits in the top byte of each 32-bit pixel, the complement of s shifted right by 25 gives (255 - a) >> 1 in the low byte of each pixel. The complement turns a into 255 - a, and the shift of 24 + 1 both moves the byte down and halves it. That one 32-bit shift covers all pixels of the block at once. Each pixel's value then only needs spreading into its four 16-bit lanes for each half. So I compute w once in SBlock and pass it to SKernel as a parameter. When the weight has to come from modulated lanes, a small SWeight helper keeps the existing formula.

The test for "alpha not modulated" is (M & 1) == 0. I am reading bit 0 of the mode as the alpha-modulation bit. I still need to confirm in SModulate that every even M really leaves the alpha lane equal to the unpacked source alpha. If any even mode touches alpha, the shortcut gives wrong weights. The odd-M path has to keep reading the modulated lanes, which is why SWeight works on lo and hi after SModulate. Screen, add and subtract keep calling AlphaLanes on the modulated half. Their results do not change, and since everything is inline, the unused w for those kernels is probably dropped by the compiler.

The vector structs need new primitives. Both need Srl32. They also need SpreadLo and SpreadHi, which must pick exactly the pixels that UnpackLo and UnpackHi pick. On V128 that is pixels 0–1 and 2–3; unpacking bytes against zero and broadcasting lane 0 and lane 4 inside each 64-bit half does it. On V256 the unpacks work per 128-bit lane. So the byte shuffle uses bytes 0 and 4 for lo and 8 and 12 for hi, repeated in both lanes, with -1 zeroing the high bytes. I rely on AndNot and Set32 already existing with and-not semantics that yield ~s here; that still needs a look. Any other vector backend would need the same three primitives.

I chose not to hoist only the alpha broadcast out of SKernel while keeping the per-half subtraction. That saves less, and the packed form removes the subtraction entirely. Computing the weight in SBlock also keeps SKernel free of alpha logic for the weighted kernels.

Tests should compare every kernel against a scalar reference or the previous output, for both even and odd modulation modes. They should sweep alpha over all values, especially 0, 1, 254 and 255, where the halving and complement edges show. They should use blocks whose pixels all have different alphas, so a wrong lane in SpreadLo/SpreadHi, or a mix-up across the AVX2 128-bit lanes, gives a visible mismatch. Both V128 and V256 must produce identical results.